The variations catalogue download trusts the server's paging and page contents more than it should. A "next" link that is empty, names the page just read, or names a page read earlier must end the download, as must reaching the "last_page" the reply reports. No page may be asked twice, and whatever pages did come in must be kept. A page larger than the catalogue reply limit, or a record nested far deeper than any JSON the till accepts, must fail the refresh with a clear error and leave the catalogue from before untouched. Each of these cases needs a test.

The refresh walks the variations list page by page, following each page's "links.next" and possibly its "meta.last_page". The existing paging test only checks the ordinary path, where page numbers run from 2 up to the last page and every record arrives. It says nothing about a server that sends a self-referencing or circular "next", an empty one, or a "last_page" that disagrees with "next". Whichever of these the download code gets wrong, the till either loops and keeps asking for the same pages or stops too early. So I want the rule stated and pinned down: the download ends at a page whose "last_page" has been reached, or whose "next" is empty or names a page already read, including the page itself.

I'm writing this as one data-driven test. Each row overrides page 1, and sometimes page 2, with raw bytes built from slices of `records()`, using `max_per_page` from the catalogue so the page sizes match what the client asks for. The rows are: "next" names page 1 itself, "next" is empty, "last_page" is 1 while "next" still points to page 2, page 2 leads back to page 1, and page 2 names itself. A "%1" placeholder stands for the list's full address, so the links look like the ones the server really sends. For each row I check the number of GETs on `kVariationPath` (one or two) and check that the stored variations equal that count times the page size. Together these show that every page is asked once and nothing that came in is thrown away. The "last_page" row matters on its own, because it shows that meta wins even when "next" still offers another page.

The second concern is size. A catalogue page should have its own limit, separate from the general reply limit, because catalogues are large. I set `Config::maxCatalogueReplyMb` to 1 and restore it to 256 with `qScopeGuard`, so a failing check cannot leak the setting into later tests. Then I serve a 2 MB padded page 2 after a good first refresh. The refresh must fail with exactly "The server's reply is larger than the 1 MB this till takes", and the variations count must equal the one from before. Putting the oversized page second, rather than first, proves the download is all or nothing even when part of it has already arrived. Whether the download code enforces this limit today still needs a look.

The third case is depth. I take the first record, cut off its closing brace and add a field holding 5,000 nested arrays. Rejecting that should make the refresh fail cleanly rather than crash the parser, and again the count must not change. I only check that the outcome is not ok, not the exact message, because the depth limit's wording belongs to the JSON layer.

The test file needs `config.h` for the limit and `QScopeGuard` for the restore. The backend override mechanism, with its `Body::Bytes` and query-specific paths, already exists and is reused as it is.

What the code has to satisfy, then: it remembers which pages it has read, it stops on an empty or already-read "next" and on the reported last page, it applies the catalogue limit to each page, and it commits nothing until every page has been read and parsed.